Backup sets can only be copied off-site over FTP today. Users who keep their off-site copies in a cloud store or on a NAS reachable through rclone have no way to point a set there from the main window, and restore can only browse archive series on an FTP server. The main window should let a user configure a cloud destination for the current set, and backup runs and restores should use that destination whenever the set is configured for it. If the rclone configuration is encrypted, the user should be asked for its password rather than having the operation fail.

Right now the main window's dialog actions build a single off-site path. The constructor creates an FTP client, a status dialog, and a TRemoteCopyFTP. AttachRun gives that FTP copier straight to the run through SetRemoteCopy. ActionRestoreExecute lazily builds a TRemoteSeriesFTP and passes it to TRestoreDlg. Nothing here knows about a second kind of destination, so a set marked for cloud would still go to FTP or nowhere. The engine already has the rclone pieces: TRemoteCopyRclone, TRemoteSeriesRclone, and the by-set dispatchers TRemoteCopyBySet and TRemoteSeriesBySet. The actions class just doesn't wire them up.

I'll follow the same pattern the CLI run command and TCliSetCatalogue use. I'll build a TRemoteCopyRclone next to the FTP copier and wrap both in a TRemoteCopyBySet. Then AttachRun hands the run that wrapper, and the set's own settings pick the destination per run. I considered swapping the copier in AttachRun based on the current set's UseCloud. I'm rejecting that because the set can change between attach and run. The dispatcher also already encodes the rule that a set copies to one server only. TRemoteCopyBySet takes raw pointers to the two copiers, so FRemote and FCloud must outlive it. In the header, FRemoteBySet is declared after FCloud and FRemote, so it is destroyed first. That order is what I want.

Restore gets the same treatment. When FRemoteSeries is first created, I'll also build a TRemoteSeriesRclone over the shared FCloud and a TRemoteSeriesBySet over both series plus FForm.BackupFile(). Then I'll pass the by-set series to TRestoreDlg::ExecuteForSet instead of the FTP one. FCloudSeries and FSeriesBySet are typed as the TRemoteSeries base, which is enough because the dialog only needs the interface. Declaration order matters here too. FCloudSeries holds a reference to FCloud, but FCloud is declared after it, so FCloud is destroyed first. That is probably harmless if TRemoteSeriesRclone does nothing with the copier in its destructor, but I still need to check it. Building all three under the one `if (!FRemoteSeries)` guard keeps them consistent.

An encrypted rclone config needs a password. In the CLI, AskConfigPassword reads a line from the console. In the GUI, I'll set it to a QInputDialog::getText with QLineEdit::Password echo, parented to the form. The prompt names the config file, or "(Standard)" when the path is empty. A cancelled dialog returns an empty QString, matching the CLI's behaviour when nothing is entered. The copier then has to treat that as a refusal rather than an empty password, which still needs a look in TRemoteCopyRclone.

For configuration, I'll add ActionCloudPropertiesExecute and hook it to ActionCloudProperties, mirroring the FTP properties handler. While the dialog is open, the auto-backup timer must be off, and it must come back on according to AutoBackup() even if the dialog throws. A small RAII struct whose destructor calls SetTimerEnabled covers that. TCloudDlg::ExecuteForSet receives the backup file, the shared rclone copier (so it can list remotes with the same password callback), the Exec hook, and a help callback. On acceptance I'll reload the set, and I'll update the controls either way. The action itself has to exist on TMainActions, and the header gets the new declarations and forward declarations.

For tests, the wizard test already checks that choosing cloud clears FTP and writes CloudRemote and CloudConfig. For this class, I'd check two things. First, that the run receives the by-set copier, so a cloud set goes through rclone and an FTP set still goes through FTP. Second, that the cloud action, driven through an Exec hook that accepts TCloudDlg with a local remote, saves the remote and re-enables the timer afterwards. Both tests should skip when rclone is missing.